When kestrel-tool converts a picture larger than an icon into an ICO file, the result is a 32 x 32 icon holding only the picture's top-left corner; the rest is lost. The tool should produce what the viewer's "Save Image As" produces: the whole picture reduced to fit a 32 x 32 opaque icon. Then a converted icon still shows the image it came from, and the tool and the viewer agree on their output.

Today the ToolPictures test pins the crop. It converts the reference bitmap to an icon, checks the width is 32, and asserts that every one of the 32 x 32 icon pixels equals the bitmap pixel at the same position with full alpha. I am routing convert through the viewer's save path and the shared format table, which probably resizes to icon size instead of cutting. That assertion then breaks, and it should, because it describes the old cropping behaviour. Resampling means interior pixels no longer equal any single source pixel, so a pixel-by-pixel comparison cannot stay. What a squeeze should still guarantee is that the icon's four corners come from the picture's four corners: (0,0), (31,0), (0,31) and (31,31) against (0,0), (right,0), (0,bottom) and (right,bottom). Those I compare exactly, with the colour made opaque. For the rest I only require alpha 255, since the icon must stay opaque.

The test also has to hold up on its own terms. I assert that the bitmap is wider than 32, because for a smaller picture a crop and a squeeze could give the same corners and the test would prove nothing. I check the height as well as the width. The corner mapping does not depend on the picture being square. Other expectations move with the new save path and need updating with it: the default TIFF compression, the GIF error tolerance, and the message for an unknown extension.